Some string values that should become JSON booleans are currently written as text. I need a writer for a named member that writes true only when the text is "true" in any letter case and false for any other non-empty text. Empty text should write no member at all, so that "unset" stays different from "false".

The existing member writers, such as writeIntMember, take a key and a StringImpl and turn the text into a typed JSON value. None of them produces a boolean, so a string holding "true" or "false" has no typed path out. I am adding writeBoolFromString in the JS namespace. It returns early on empty text, and otherwise it writes the key through JSON::writeKey and then writer.Bool. The match is a strict length-4 comparison with "true" that folds only ASCII A–Z to lowercase. I am not trimming the text, and I am not accepting values like "1" or "yes", because anything looser would quietly widen what counts as true.

The test should cover three things. First, the case variants TRUE, true and tRuE all produce true. Second, near-misses such as "yes", "1" and "true " (with a trailing space) produce false and not an omitted member. Third, empty text produces an empty object, which separates the skip case from the false case.